GetPlacementSizeAndPiece rejects references of 0 and of very large values, but nothing checks a reference exactly one past the last article or record. An off-by-one in the bounds check could accept it and read past the end. Such references must be refused with the usual positioned message.

The RaisesForBrokenReferences table builds markers with marker_with and expects exact error text. Today it covers a VNUM of 0, 2147483647 and a twenty-digit value. For a marker with one article and one VMDL record, none of these sit at the boundary. A check written as "at most the count" instead of "below the count" (or the reverse for 1-based numbers) would still pass every current case. One past the end is the value that separates a correct comparison from a wrong one.

I will add two rows. marker_with("1", "2", "1") makes the IBA record at line 6 point at article 2 of 1. marker_with("1", "1", "2") makes the VMDL record at line 4 name record 2 of 1. Each expects the same wording as its neighbours: the line, the record, the quoted value, and the count. If the code already refuses both, only the test changes. If either case is accepted, the comparison in the bounds check needs a look.